Completing a ticket on the checking screen, completing a Powerball ticket, answering the single-Powerball question and opening a saved ticket all repeat the same steps by hand: read the ticket numbers, copy the draw, match, and show the save state. The copies have drifted. Powerball copies the draw numbers whether or not the rules strike a line, and hides the enter-line label twice. These paths should behave identically wherever they do the same thing, so that a later fix lands once and cannot be missed in one copy.

Today `CheckingScreen::completeTicket` fills `TicketNums` from each box with `leadingWhole`, unlocks each `IntResult` in the same loop, and copies `DrawNums` into `DrawMain` when `rules_.strikeLine` is off. After styling the boxes it calls `NumberSortRoutine`, relocks the results, and shows the save state. The save state means hiding `BtnCheckNewTicket`, showing the `savedTicketHint` message at 880, showing `BtnSaveTicket`, and showing and focusing `CmdShowResults`. `PowerballScreen::completePowerball`, `singleDone` and `LstLottoTicket_Click` each carry their own copy of parts of this, and `paintOpenedColumn` repeats the green column painting.

I'll split the work into three protected helpers on the checking screen, declared in the header. One reads the ticket and the draw, one unlocks, matches and relocks the result cells, and one shows the save state. The Powerball screen and the saved-ticket path will call them. One virtual completion with hooks would not fit, because Powerball adds steps between these pieces and the opening path only needs to read the ticket. In `completeTicket` the results now unlock right before matching rather than before the styling, and `boxes(1).tabStop` is cleared before the save state. Neither move should change what the user sees.

There is one behaviour change for Powerball: `DrawMain` is copied only when `strikeLine` is false. I need to confirm that the Powerball rules leave it false. I also need to check that `paintColumnDone` matches the inline painting it replaces, including visibility. Tests should pin down four things: `TicketNums` after completion and after opening a file, `DrawMain` with `strikeLine` set and clear, the `IntResult` cells locked after matching, and the save button visible with `CmdShowResults` focused.